Opening a database through a symbolic link, or through a path with "..", starts a second editor window on a file that is already open. Two windows on one file overwrite each other's rows, so each file should have exactly one window, whatever path spells it. Also, 文件 → 退出 should ask about a new row that has been typed but not posted: Cancel keeps the program open, Yes saves the row and then exits. Finally, after the compare window copies rows into the open database, it should compare again and show that nothing is left to copy.

Today `OpenDatabaseWindow` walks the MDI sub-windows to find one already open on the requested file. It probably compares path strings, so "Lorebook.DB", "link/Lorebook.DB" and "link/../Lorebook.DB" look like three different files. Canonicalising the path would handle the link and the "..", but not hard links or case-insensitive file systems. I plan to identify the file by the device and inode that `stat` reports. `QFileInfo::canonicalFilePath` stays as the fallback when `stat` fails. The window keeps the title of the path that opened it first.

For exit, the frame needs its own `closeEvent`. Each `EditorWindow` can already hold a pending new row, and it should ask about that row when it closes. So the frame first calls `closeAllSubWindows`. If any sub-window is still visible afterwards, that window refused to close, and the frame ignores the event so the program keeps running. The editor window's own close handling, which I still need to check, has to put the question through the `Prompt`. On Yes it must post the row through `PostNewRow`, and on Cancel it must refuse to close. The `exit` action should end in this same close path and not quit the application directly.

For the compare window, copying rows with `copyToCurrent` should run the comparison again afterwards. That way the tab title and the grid show what differs now, not what differed before the copy.

The tests pin down these points. In the compare test, after the copy the tab text reads "StdItems (-0 +0 ~0)" and `compare_StdItems` has zero rows. A new frame test makes a link directory, opens the file three ways, and expects a single sub-window titled with the plain path. It then clicks the navigator's `NavInsert` button (hence the `QToolButton` include) and sets 88 into row 5, column 0. It plans Cancel and triggers `exit`. At that point the frame must still be visible, exactly one prompt must have been recorded, and the table must hold no row with Idx 88. It then plans Yes and triggers `exit` again. Now the frame is hidden and the row exists in the database. Checking the database directly, and not the model, is what shows the row was really posted.